In the Walzenwürfel door, a layer button pressed while a turn is still animating is silently thrown away, so quick clicks lose moves. The 512 door, by contrast, keeps key presses made during a move and carries them out afterwards. I want both puzzles to treat input during animation the same way: turns are not lost, a restart asked for mid-turn still happens once the turn ends, and a restart asked for during the scramble stays ignored. The door's title bar, side panel and frame should also look like the other doors without each door restyling them by hand.

Right now TfrmRubik3 keeps its own busy_ and resetPending_ flags. drehen returns straight away when busy_ is set, so a layer press during an animation does nothing at all. When a turn finishes, drehen clears busy_, calls auswerten, and if resetPending_ is set and the door isn't closing, it calls D1Click. activation has its own guards on top of that: it returns if scrambling_ is set, and it sets resetPending_ instead of running if busy_ is set. D1Click repeats the busy_ check before running activation and painting. The scramble loop inside activation goes through drehen too, so each scramble turn passes through the busy logic and the evaluation call. Only the scrambling_ check inside auswerten keeps those from testing the probes halfway through.

That tangle causes the problem. Whether input is dropped or deferred depends on which entry point was hit. Turns are dropped and resets are deferred, and the deferral is wired into the tail of drehen. The 512 door had a separate hand-written scheme (whenIdle with a waiting_ list), and that door is moving to a shared guard_.take. Walzenwürfel should use the same guard instead of a third local variant. I won't bolt a queue onto busy_ here, because that would just copy whenIdle into one more door.

So I'm splitting drehen. turnLayers does the pure animation and model work: the layer-by-layer drawing and model_.moveLayer. drehen becomes a guarded request that runs turnLayers and then probeTest, and a press made mid-animation probably gets queued the way the 512 door's presses were. activation calls turnLayers directly for the scramble. Those turns belong to the activation itself, so every one must run and none may be re-queued behind the guard. Restart requests go through a single requestActivation(thenPaint). It chooses Drop while scrambling_ is set and QueueOnce otherwise, which keeps the old rules: a restart during the scramble is discarded, and a restart during a turn happens once afterwards, with repeated presses probably collapsing into one. It passes &scrambling_ as well, probably so the guard can re-check the flag when the queued restart comes due. FormActivate asks for no paint, and D1Click asks for activation followed by pb1Paint, as before.

The evaluation also needs care. probeTest holds the probe loop and still bails on scrambling_ or closing(), so a closing door keeps the result it closes with. auswerten stays as an entry for any remaining callers but runs probeTest only when the guard isn't busy. This replaces the old busy_ test inside the check, so a half-drawn turn is never judged. The closing() test that used to guard the pending reset now has to be handled by the guard; I should confirm it drops queued work on close.

Alongside this, the constructor switches to the shared look helpers: SetColor for the white background, TitlePanel for the navy bold-italic caption bar, SidePanel for the grey corner panel, and SetBevel(bvLowered) for Panel2. The slab buttons assign OnClick instead of connecting clicked directly, which depends on TButton now storing OnClick and always connecting once to call it.

A test should pin down four things. A layer click during an animation is carried out after it, not lost. A "Neu" click during a turn restarts exactly once, even after several clicks. A restart during the scramble is ignored. No probe evaluation happens during the scramble or while a turn is animating. I also want to check that every scramble turn is applied, so the scrambled state is unchanged.